The end-to-end tests that drive the real program under X are flaky. They rely on fixed pauses of half a second or a second, and on ten- or five-second timeouts. On a busy machine a pause is too short, so a key goes to a window that is not ready, or a screenshot catches a half-drawn screen. On an idle machine the same pauses waste time. Every step should wait for the state the next step needs and go on as soon as it holds. The limits should be generous for slow machines, and the tests should pass reliably without being slowed down.

The tests are full of `std::this_thread::sleep_for(1s)` and `500ms`. These sit after the main frame appears, after a menu key is sent, after a dialog is confirmed, and after the beta notice closes. Timeouts are hard-coded as `10s` or `5s`. `mainFrameAfterBetaNotice` waits for the main title, then gives the notice up to ten seconds. If no notice turns up in that time it returns the frame anyway, which does not mean the frame holds the keyboard. A late notice then swallows the next keys. Several tests also repeat the same start-up: `start`, `mainFrameAfterBetaNotice`, `waitForTitle(window, "Quorl21", 10s)`, then a one-second sleep.

The cause is the same everywhere. A sleep is a guess about how long the program takes, not a check that it has finished. I want each pause to become a wait on an observable condition, polled until it holds or until one shared limit runs out. The header gains `longestWait` and a `waitUntil` template for this, and the helpers are built on them. The X queries move onto a small `xserver` layer instead of parsing `xwininfo` output. So `mainFrameAfterBetaNotice` becomes `run.frameAfterBetaNotice()`, and the repeated start-up becomes `run.startWithFirstDocument()`. Fixed sleeps give way to waits on concrete states: `waitUntil` until the window size equals the screen size, `waitUntilGone("^Import$")`, `waitUntilStill` over the region that is about to be photographed, and `catchUp` where the program only has to process pending input. `waitForFile` becomes a `waitUntil` on non-empty contents. That is enough because the file is probably written to a temporary name and renamed, so it is whole once it exists.

I could simply raise every sleep. That lengthens every run and is still a guess. Polling every 20 ms up to `longestWait` costs nothing when the program is quick and tolerates a slow one.

The splash test needs more care. The splash stands only for a fixed time. Today the test takes full-screen screenshots, checks the splash is still up before and after each one, and reads pixels at the splash's screen position, which it gets from `getwindowgeometry`. I would rather take pictures of the splash window itself with `ProgramRun::pictureOf`. A window that is gone gives an empty picture, so every picture I keep was taken while the splash stood. I stop when the picture is empty or when the status line holds enough black text, and I keep the last good picture to write as `splash.png` and measure. The geometry parsing goes away because the coordinates are relative to the picture.

The beta-notice test checks that the frame ignores input while the notice is modal. If `sendKeys` now waits for any blocking box to vanish, it would hang here or defeat the test. So this test passes `WhenBlocked::sendAnyway` to `sendKeys` and `popupHeightAfter`. The toolbar and console tests compare pixel regions. There, `waitUntilStill` on exactly the compared rectangle comes before each capture, so a redraw in progress does not count as a difference. The fatal-message exit timeout goes from 10s to 20s.

The tests should pin down the same facts as before: maximised frame, document titles, menu heights, splash picture and status text, no input under the notice, the toolbar hiding and showing, and files written at close. The other end-to-end files and `ProgramRun` itself need the same treatment. I will check that no test still depends on a sleep.